The envelope generator's global counter has no test covering what happens when it overflows. The 18-bit counter advances once every two samples. On the chip, the carry out of the top bit comes back into bit 0 one step later, so after the wrap it reads 0 and then 2. The shift and low bits latched from the counter must follow that sequence exactly. If they don't, envelope timing drifts around the wrap point. I want this behaviour checked so it stays correct.

The counter state lives in `envelope_counter` and `envelope_odd`, and each step latches `envelope_shift` and `envelope_low`. The counter only advances when an odd sample ends. Nothing currently checks what happens after 0x3FFFF. A plain increment would go 0, 1, 2, but the chip holds the carry and adds it one step later, so the sequence is 0, 2, 3, 4. I still need to check that the counter update really delays the carry like this, rather than dropping it or adding it at once. Fixing that may touch the counter code as well as the test. The shift is one more than the index of the lowest set bit, and zero when no bit up to bit 12 is set. The low value appears to be the counter's bottom two bits.

A fixture test can pin this down. I set the counter to 0x3FFFE with the odd flag raised, then alternate single samples. For 0x3FFFF, 0, 2, 3 and 4, each odd step must give the expected counter, shift and low values, and each even step must leave the counter unchanged. The steps after the wrap matter most: 0 must give shift 0, and 4 must give shift 3. Bit 13 is a separate edge case. Stepping from 0x1FFF to 0x2000 must leave the shift at 0, because the lowest rates never step on that bit.